Allocation failure is handled inconsistently around cartridge loading. Some paths catch out-of-memory and return "nothing", so the caller reports that a file is not a cartridge or that a list would not parse. Other paths turn an empty result back into an out-of-memory error. Running out of memory should surface as what it is, the same way everywhere, and never be mistaken for a malformed file.

Reading a cartridge file should also go through the file-access object the caller already holds, not straight to the filesystem. That way embedders and tests can supply the files.

Today ReadCartFile wraps everything after the file read in a try block that catches std::bad_alloc and returns std::nullopt. ParseCartData does the same around assigning its kCartPayloadSize buffer, and returns an optional for that reason alone. TakeList then has to treat an empty payload as "this isn't a cart list". Other code, such as the include expander and RomOfText, gets an empty optional from P8CodeText or P8DataToRom and throws std::bad_alloc again. So memory exhaustion bounces between two forms. In the catching paths it ends up looking exactly like a file that failed to parse, and a user can be told a perfectly good cartridge is unreadable.

The cause is that "could not allocate" got folded into the same optional channel as "the input isn't this form". I want the optional to mean only the second. So I take out the catch blocks and let std::bad_alloc propagate to whoever can report it properly. Functions whose only failure was allocation then return plain values: ParseCartData returns CartPayload, P8DataToRom returns CartPayload, and P8CodeText probably returns std::string. The alternative is to keep the optionals and make every caller rethrow, as RomOfText does now. That just repeats the translation at each call site, and it is what produced the inconsistency in the first place. RomSectionLines and ReplaceCartData lose their try blocks too, but they keep their optional results, because those still mean genuine "no such section" or "no list found" outcomes.

Real decode failures must keep returning std::nullopt. In ReadCartFile, DecodeCartPixels still yields an optional: a picture whose pixels don't decode is not a cart, and that path stays as it is. ReadPlayer still returns a bool and still maps to nullopt. The read itself can still come back empty, which still means the file couldn't be read. In TakeList, ParseCartData always hands back a full kCartPayloadSize buffer, so zeroing from kCartRomSize to the end when there is no trailer remains in bounds. In RomOfText, CompressCode keeps returning an optional. Since P8Code has already held the code within its length limit, dereferencing it directly is justified, and I'll say so in a comment there.

Separately, ReadCartFile calls the free ReadWholeFile. I'm giving it a FileAccess& parameter and reading through files.ReadWholeFile with the same kMaxPageFileSize limit, so the caller's file layer is used consistently. Every caller of ReadCartFile has to be updated to pass its FileAccess, and I still need to look at where those callers sit and whether they already hold one. Code that used to check ParseCartData's or P8DataToRom's optional also needs adjusting, and the higher layers where bad_alloc now arrives need a look to confirm it is reported sensibly there.

Tests should pin down a few things. ReadCartFile reads through a fake FileAccess and gives std::nullopt when that fake has no such file. A ROM-sized file and a payload-sized file are still classified by size, with has_trailer set correctly. A cart list without a trailer still gets its trailer bytes zeroed. ParseCartData always returns kCartPayloadSize bytes. Undecodable pictures and non-cart text still return std::nullopt rather than throwing.